Today a picture is read and decoded ahead of time only for the next view of an open series. A JPEG selected in the "Ouvrir" dialog, or a file given on the command line, is still read and decoded only once it is chosen or the window is up. That delays the first view for no reason. Both should be prepared ahead of time: the selection while the user is still choosing, and the start-up file while the window is being built.

NextViewPreparation::Run opens the file, takes its identity, and gives up when the size is under 2 or above JpegDecompression::kMaxOutputBytes. The main form will now decide whether a dialog selection or the start-up file is worth preparing. It needs the same size bound so it never starts a worker for a file that Run would quietly abandon as too large. I'll expose the bound as a public static kLargestFile, set from kMaxOutputBytes, and have Run compare against it. The two checks then cannot drift apart, and the form does not have to know about the JPEG decompressor's limit.

I also want CancelUnless(name): it cancels any preparation except the one for `name`. It probably fits OpenChoice, where the file just chosen may already be prepared from the selection and should be kept for the loader, while anything prepared for another file goes. It compares with `!(name_ == name)`, as the String type is compared elsewhere. When nothing is pending, name_ is empty after Cancel, so a call just cancels again, which does no harm. A test should pin down that CancelUnless keeps a matching preparation available to Take, that a different name ends in a null Take, and that a file one byte over kLargestFile is never read.